Every test in the shift register test suite opens with the same two reference aliases to the bench's plant and database, both marked as possibly unused. Several tests never touch them at all. The markers silence the compiler, so nothing flags that dead weight. The boilerplate also hides which tests actually depend on the fixture data or count database statements. I want these aliases gone, with tests reaching the plant and database through the bench itself. Test behaviour must not change, and the remaining code should stay clear enough that a genuinely unused variable would show up again.

Each test starts by constructing a Bench b. It then binds Plant& plant and Database& db, both under [[maybe_unused]], and a plain ShiftRegister& reg. The attribute was probably added so that tests like dateChoiceSetsDayOff, which use neither alias, compile without warnings. The effect is that the attribute is on every test whether it is needed or not. Reading any single test, I can't tell whether it relies on the day fixture or on statement counting without scanning the body.

Deleting the two aliases outright would leave two dozen or so uses of plant.day, plant.fresh and db.statementCount() undeclared. So I rewrite those uses as b.plant.day, b.plant.fresh.side() and b.db.statementCount(). The alternative the code itself suggests is to keep the aliases and drop only the attribute where they are unused. That would still leave two near-identical lines in most tests and keep the pattern alive for the next test someone copies. b.plant and b.db are short enough that an alias buys nothing. I keep the reg alias because it is used heavily in every test and has no [[maybe_unused]] on it.

One place needs care: shiftChoiceRebindsWithoutQueries. Inside its loop, auto* b is declared as the radio button found by name, which shadows the Bench b. The statement-count read that opens the test, before the loop, and the comparison after the loop are both outside that scope, so b.db there still resolves to the bench. Inside the loop, b->font() and the mouse click still refer to the button. Nothing inside the loop used db or plant, so the shadowing doesn't bite. It is worth a compile to confirm, and renaming the loop variable would be a reasonable follow-up to stop the next edit from tripping over it. I leave that out so the change stays focused.

In dateChoiceSetsDayOff, the parts of the body I'm touching show no use of either alias. The aliases simply disappear there, and I should check its full body to make sure nothing else referred to plant or db. okColumnIsColoured and toggleOnEmptyRegisterDoesNothing only need reg.load(b.plant.day), plus, in the latter, the statement count around the toggle that finds nothing to toggle. activationReturnsToToday reads b.plant.day in several comparisons against the query's data parameter. It also takes a count before panel.activate() and expects exactly 4 new statements.

All assertions keep the same values. The load test still allows at most 8 statements on first load and expects exactly 4 on reload for the next day. The foreman test still expects zero statements for a refused toggle with the lowercase code. The toggle test still expects 2 rows with 'no' and 1 with 'ta'. Since only the access path changes, no other files should need touching. Bench presumably already exposes plant and db as public members, as the aliases already relied on.

Verification is simply that the suite builds cleanly with warnings enabled and every test passes unchanged. A useful extra check is that removing a real use of b.reg in some test now produces an unused-variable warning. That is the signal the blanket attribute was suppressing.